When a page window is hidden and then shown again, the page's view can flash its old contents for a moment. That is usually the last toast it showed, appearing before the page has drawn anew. The window is already kept out of sight with an empty shape until the page draws, but the stale frame still leaks through. Nothing old should show on a re-show. The first show must keep working, and so must a show after the page's web process ends.

Right now set_out_of_sight only records out_of_sight_ and gives the window's surface an empty shape until page_drawn brings it into sight. The page area is a window that belongs to the page helper, and it holds whatever it painted last until the helper paints it again. So when it gets mapped along with our window, it can show the previous toast for an instant even under the empty shape. The obvious fix is to unmap the page area while we are out of sight, using gtk_widget_set_child_visible on page_area_. But doing that every time would break the first show. The view has to be mapped once for the helper to give it its place and size, and the helper keeps drawing into it regardless, so page_drawn can still fire.

I will track a page_seen_ flag. come_in_sight sets it before calling set_out_of_sight(false). The page area is hidden only when we are out of sight and page_seen_ is true. The flag has to be reset wherever the view may be new. That means attach_page, release_page, and page_process_ended, because after a crash the view may come back in a fresh plug that has never been on screen. The header needs the new member, initialised to false. A test should check that the first show still maps the page area and reaches page_drawn. It should also check that a second show keeps the page area unmapped until the page draws, and that after a process end the area is mapped again the first time.